Two playback tests, the wide-sample-format one and the many-channel one, each spell out the same sequence in full. They start recording the sink's monitor, open and play the device, wait for it to stop, then check that the file's last 10 ms are heard exactly and that silence follows. The copies have already begun to drift: their failure messages differ and their silence handling is written differently. I want that check to live in one place that both tests use. Each test should keep its current expectations, and any future fix should apply to both.

Today `WidePlaybackTest` and `ManyChannelPlaybackTest` each run the same sequence. They call `server->StartRecording` with a rate, channel count, format and sink, spin 100 ms, open and play the device, and wait up to 10'000 ms for it to stop. Then they spin 300 ms, stop the recording, take the last `rate / 100 * frameBytes` bytes of the expected samples, and look for them with `FindFrames` and `SilenceAfter`. Only the inputs differ. The wide test records `w.channels` channels and uses `'\x80'` as silence for 8-bit and `'\0'` otherwise. The many-channel test always records 2 channels with silence 0, and it turns its nullable `c.sink` into a null `QString` itself. Its failure message is also shorter, and the difference has no reason behind it.

I'll pull the sequence into one free function. It takes the device, a small description of how the sink's monitor is recorded, the expected bytes and the recording path. The description carries rate, channels, bytes per frame, format, sink name and silence byte. Bundling these into a plain aggregate keeps the call readable, since six loose arguments, several of them ints, would be easy to pass in the wrong order. I'm not turning it into a fixture method. The two tests come from different bases (a parameterised suite and a plain `TEST`) and only need shared behaviour, not shared setup.

Format and sink go in as `const char*`, because the many-channel case table already holds them that way. The wide test passed `w.format` and `w.sink` straight to `StartRecording`, which probably relies on an implicit conversion from C strings. I still need to confirm `WideFile`'s field types before I build the aggregate from them. A null sink means the default sink. The helper must map that to a null `QString` the way the many-channel test did, not dereference it. The path comes in as `std::string`, matching what `dir.File` returns at both call sites, and is converted inside.

One gtest subtlety is that `ASSERT_TRUE` inside a void helper returns only from the helper. If recording or opening fails, the calling test goes on to its `notices.empty()` check instead of stopping. The failure is still recorded, so the test still fails. The extra check afterward is harmless, and in the many-channel loop the next case now runs instead of being skipped, so I accept this rather than wrapping each call in `ASSERT_NO_FATAL_FAILURE`.

Each test's expectations have to stay what they were. The wide test keeps its 8-bit silence of `0x80` and its per-file channel count. The many-channel test keeps two recorded channels and zero silence. The tail length is still computed with integer division, `rate / 100` first, then multiplied by frame size. The timeouts and spins are unchanged. Apart from a failed recording or open no longer ending the test, the only visible difference is that the many-channel test now prints the fuller "the last 10 ms were not heard as they are" message, which is an improvement.

No new test is needed, because the refactor itself is exercised by the two existing tests. What they must keep pinning down is the same: playback reaches the stopped state, the final 10 ms of the sink-format samples appear intact in the monitor recording, and only the correct silence value follows. That holds for every wide format and every channel pick.